Zones, serial numbers and date and time parts are written zero-padded for every line of a log. Each of these goes through the general printf-style formatter, which costs more than such a small job should. We want a cheaper way to write them that produces exactly the same text as "%.Nd" does today, including the minus sign for negative values. The increment of a serial that is already at the largest 32-bit value should not overflow. The integer parser's behaviour around nine-digit inputs and the int32 limit must stay as it is.

Today every caller that needs a padded number calls Format("%.2d", …), Format("%.3d", …) or Format("%.4d", …). That path goes through vsnprintf with a va_list copy, and it probably formats twice when the first buffer guess is too small. GetFormattedDate, GetFormattedTime, the zone candidates, the multipliers, and the next-serial helpers all do this per QSO. The serial helpers also compute n + 1 on a std::int32_t, which overflows at the maximum.

I'll add a helper that takes a std::int64_t and a minimum digit count. It writes the magnitude backwards into a small stack buffer. For a negative value it negates in unsigned arithmetic, so INT64_MIN still has a magnitude. It prepends the sign, then the zeros. I'm not using std::to_string followed by padding, because that allocates twice and still needs separate sign handling. A direct snprintf keeps the printf cost I'm trying to remove. I'll cap the zero count at 64 as a guard. The serial callers will widen with std::int64_t{n} + 1 before adding, so the increment can't overflow. The Format calls that use DateFormat and TimeFormat keep using Format, since they need a real format string.

The test should pin the helper to Format itself. It should loop over values that cross each digit boundary, plus negatives and both int32 extremes, with widths 1 through 5, and compare against "%.*lld". It should also check INT64_MIN at a width shorter than its length. The test also exercises TryStrToInt's nine-digit handling, which probably reads short inputs without the general parse. It needs to cover 999999999, a ten-character zero-padded 9, 2147483647 accepted and 2147483648 rejected, and '/' and ':', the characters just either side of the digits, rejected.